The check that a parsed registry text file holds the expected sample values is long and repetitive. It repeats the same lookup, null check and comparisons for seven values. Only some values have their type checked: the default value, Word and the inprocserver32 default are compared on data alone. When one of them fails, the message shows the encoding but not which value broke. I want the same sample values checked more compactly, with every value's type and data checked, and each failure naming the value involved. The expected results must not change.

Today expectSample takes a parsed RegTextKey tree and an encoding label and sets SCOPED_TRACE to the encoding. It then checks seven values by hand. For each one it calls value(tree, key, name), asserts the result is not null, and compares fields. clsid, COUNT, Blob and Path get both type and data checked. The unnamed default under the ASIO Test key, Word, and the default under HKEY_CLASSES_ROOT\clsid\{X}\inprocserver32 get only their data checked. So the coverage is uneven, and adding a value means copying four lines and remembering which fields to check.

The root problem is that each value is its own block of code, when all the blocks have the same shape: key, name, type and bytes. I'll turn them into a local table of structs with those four fields and one loop over it. The loop opens a SCOPED_TRACE with the value's name, asserts the lookup is non-null, and compares type and data. The type field is uint32_t, so REG_SZ and the other constants compare directly without the static_cast each old line needed. The data field is a std::vector<uint8_t>. That lets withZero(...) results and brace lists like {0x2a, 0, 0, 0} both sit in the table. The note that Path and Word come back as 8-bit text through the A-API stays beside the Path entry, where it still explains the expected bytes.

Filling in a type for every row means three values now also have their type pinned. The default value, Word and the inprocserver32 default are all expected as REG_SZ. That matches how they appear to be written in kSample, but I should confirm it against the sample text before relying on it. If the parser reports some other type for any of them, the stricter test will show it. That is the point of the change, not a regression.

ASSERT_NE inside the loop still returns from expectSample on the first missing value, as the separate asserts did. The outer encoding trace still wraps everything, so a failure now reports both the encoding and the value name. The checks run in the same order as before. The caller, ReadsUtf16AndEightBitFilesAlike, should need no change, since the function's signature stays the same. Other test files probably get the same table or vector treatment, such as the host-call and loopback-config tests, but that work is separate.

What the test must pin down stays the same: both the UTF-16 and the 8-bit forms of the sample parse to identical values. That covers the quoted, escaped default string, the DWORD as little-endian bytes, the raw hex blob, the expand-string, the UTF-8 accented text, and the value under the second key. On top of that, every one of the seven values must carry its type.